The command-line data log writes every column of a row from whatever the pack record holds, so a register block the pack did not answer during that rotation shows up as stale or default values. Such cells should be left empty, so the log never presents unanswered data as fresh.

Today DataLogRow builds the whole row from PackRecord and the BSI record, with no idea which register blocks actually answered. When the command line logs one row per polling rotation and a block times out, the row still carries the previous or zero values, and nothing in it shows the difference. I'll tag each fixed column with the block (0..7) its value comes from, and pass DataLogRow a bitmask of answered blocks. The dispatcher path still calls AppendDataRow, which keeps its old behaviour by passing every block, and the command line calls a variant that takes the mask.

A default argument equal to all eight bits (0x00FF) keeps existing callers compiling and unchanged. This is simpler than clearing PackRecord fields, which other readers probably depend on. Variable columns and BSI columns also need a block assignment, which I still have to check. Tests should cover full-mask output matching the old rows, one cleared bit blanking exactly that block's cells, and the header being unchanged.